With a USB serial adapter, viewing a large mark bitmap loses data. The reply comes in packets, and after the settle delay part of it is still on its way. The bitmap is cut short, and the leftover bytes end up in the next command's reply. The whole bitmap announced by its header should be read.

Today viewMarkBitmap waits kSettleMs and then takes whatever inputWaiting reports, up to kBufferSize, through readReply. It parses the header from reply.left(waiting). A USB adapter delivers a long reply in packets with gaps between them, so waiting counts only what has arrived so far. The columns past that point are missing, and they show up in the next exchange. A longer fixed wait would only guess at the timing. The header gives width and byteRows, so I know the true length: 3 plus width × byteRows, capped at kBufferSize.

My plan is to read the waiting bytes directly and parse the header only when more than 2 bytes came. If the header parses, I call readRemainder for the missing count, then zero-pad to kBufferSize so later code still sees the full-size buffer readReply used to give it. The no-header path stays as it is. The map and logo code get the same treatment, and the fault list is emptied. A test should feed a bitmap in chunks and check both that the logo is complete and that the next reply is clean.